When a program closes while another holds the library's lock, it keeps its change aside in a file beside the library, writing that file without the lock. Today the next writer treats every temporary file beside the library as left by a killed program and deletes it. That includes one a closing program is still writing, so its change can be lost. A kept-aside temporary should only be cleared once it has clearly been abandoned. A close should also still finish within 2 s when this store is itself busy reading under the lock as the close begins.

Right now Storage::removeLeftTemporaries gathers two kinds of leftover names. The first kind is the temporaries of the file itself. The second is those of its siblings, the ".presets.xml.pending-…" files that hold changes kept aside. For each one that lstat reports as a regular file it calls unlink and counts it. The header comment justifies this by saying every writer of those files holds the FileLock while its temporary exists. That is true for the library file. It is not true for the pending siblings: a store that is closing writes them precisely because it cannot get the lock in time, so it writes without it.

That is the hole. A writer that holds the lock and cleans up can find a half-written pending temporary from a program in the middle of closing and delete it. The closing program's final rename then has nothing to move, and the change it meant to keep is gone. The test for killed writers makes this look correct, because it plants a pending temporary and expects it to vanish. It never asks whether that file could still be live.

I could have the closing store take the lock for its pending write, but the whole reason for writing aside is that a close must not wait on a hung holder for more than about two seconds. I could also stop removing sibling temporaries at all, but then a program killed mid-close leaves debris that never goes away. What remains is to judge by age. I'll keep a flag per collected name saying whether it is a sibling. For siblings, I'll compare ::time(nullptr) with st_mtime and skip the file while it is younger than a threshold. I'll expose that threshold as Storage::siblingWriteSeconds (60) so tests can use it. The library's own temporaries are still removed immediately, since the lock argument holds for them. I'll restructure the loop so the lstat/regular-file check comes first, then the age check, then unlink. I'll also fix the doc comment so it no longer claims the siblings are written under the lock.

On edge cases: an mtime in the future gives a negative difference, so the file is kept, which is the careful outcome. A pending write that takes longer than sixty seconds could still be removed, but a kept-aside change is small and a closing store is bounded to about two seconds, so the margin is wide. Links and folders with matching names are still left alone.

For the killed-writers test, I'll backdate the existing pending temporary by siblingWriteSeconds + 1 with setLastModificationTime and expect it removed. I'll add a second, fresh pending temporary under another stamp and expect it to survive alongside the unrelated ".other" file, in sorted order.

I'll also widen the late-close test into a table of cases. The existing case has another holder let go a second into the close. The new one has no outside holder: this store itself is reading the slowed library, at 60 ms per piece, as the close begins. The piece hook signals a WaitableEvent, and the test waits on it so release() starts mid-read. Each case resets the folder, and SCOPED_TRACE names the case. Each must close in under 2000 ms and leave exactly one pending file. After a restart the library must hold 3002 presets, with "Mine" and "Theirs" once each.